The socket-stack headers and sources have drifted from the project's formatting conventions. Access specifiers in classes like TIdStackWindows, TIdSocketList and TIdSocketListWindows sit flush with the class keyword instead of being indented. Long declarations wrap at inconsistent points, and one-line function bodies and using-declaration order vary from file to file. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or interface.

Right now the Windows stack header writes public: and private: at column zero. Several signatures, ApiSetSockOpt among them, break after AOptName even though AOptVal still fits on the first line within the column limit. The base TIdStack header has the same habits in ApiConnect, ApiRecvFrom and ApiGetSockOpt. The implementation file has some single-line bodies such as Create, ApiHtons and ApiCloseSocket, and it lists FD_SETSIZE_WS out of alphabetical order among the using-declarations. None of this is wrong code. It just isn't what the formatter produces, so every edit to these files drags unrelated whitespace along with it.

I want to reformat the files wholesale with the formatter rather than fix only the spots I notice. A partial pass would leave the same churn for the next person. Hand-editing also risks guessing the wrap column wrong. The style implied is two-space-indented access specifiers, bin-packed parameters up to the limit, no short functions on one line outside class bodies, and sorted using-declarations. That should come from the configuration, not from me. Every touched file should come out exactly as the formatter emits it, so a later run is a no-op.

Because this is whitespace and declaration order only, there is nothing to test behaviourally. The check is that the project builds unchanged, that override signatures still match the base virtuals token for token, and that running the formatter again reports no differences. Moving FD_SETSIZE_WS within the using block changes nothing semantically. Other files in the project probably need the same pass.